When the program picks up a change that a former version left unfinished, its journal has no file prints. Rewriting that journal today still produces the printed format, claiming prints it never had. The rewritten journal should stay in the form without prints, so that recovering or undoing such a change works the same whatever wrote the journal.

TexteJournal always starts with EnteteJournal and writes every N and A line through LigneAvecEmpreinte, looking the name up in journal.apres or journal.avant. A journal read from the former format probably has those maps empty, so the output either misstates the prints or fails on the lookup. JournalChangement already records this through avec_empreintes. I'll branch on that flag: use EnteteSansEmpreintes and plain "N name" and "A name" lines when it is false. The S lines and the FIN count plus check sum stay as they are. I could compute prints from the files on disk instead, but they may already have been moved or replaced halfway through the change, so any print made now could be wrong. It is better to keep the journal as honest as the one it came from.

I still need to check that the reader accepts a FIN line with a sum under the header without prints. A test should run ChangementPrecedent with both GardePrecedente values (links and copies) and with and without sans_somme. It should stop the process partway, recover, and confirm that the rewritten journal keeps the header without prints and that the files are restored.